The VM's constants (opcodes, operand kinds, opcode property bits, the decodable opcode count) have moved to the project's k-prefixed camel-case naming, but the fuzzing support code that generates and checks VM programs still spells them the old, macro-style way. It should use the current names so the fuzz targets build against the VM again. Nothing about behaviour should change: the same programs must be generated and encoded, and a parsed program must still be compared against the intended one exactly as before.

This helper builds random VM programs and writes their bit encoding. It keeps a record of each command as the parser ought to decode it, in `MeantCommand` and `MeantOperand`, and later compares that record with the parsed `FilterProgram` in `ParsedAsMeant`. It refers to the VM's constants everywhere. Operand kinds set the `kind` of each operand in `PutOperand`. Opcodes are the default `MeantCommand` opcode, the members of `IsStackCommand`, and the `kVmMov` substitution for stack commands in non-Any program kinds. The property bits decide byte mode, the operand count and jump or call handling. The decodable opcode count bounds the random opcode choice. The helper spells all of these in the old upper-case form, while `kVmOpcodeProperties` already uses the k-prefixed style.

The cause is a naming change on the VM side. The fuzz drivers that use this helper are moving to the new names as well: `kVmMemorySize`, `kVmStandard`, `kVmGlobalAddress`, `kVmFixedGlobalSize` and others. This helper has to follow, or it stops compiling. Every use here needs the new spelling: operand none, register, immediate and memory; the opcodes ret, push, pop, call, pusha, popa, pushf, popf, mov; the property masks for byte mode, operand count, jump and call; and the decodable opcode count.

I could instead add local aliases or keep compatibility macros that map the old names to the new ones. That would leave two spellings of every constant alive. The old spelling would also stay in the very code that is supposed to check the VM's real definitions. A straight rename is simpler and keeps the helper reading like the rest of the project, so I use the new names directly and define nothing locally.

What matters most is that only names change and no values do. The encoder depends on the numbers themselves. It writes `op` in four bits when it is below 8 and otherwise writes `op + 24` in six bits. It indexes `kVmOpcodeProperties[op]`, and it masks the low bits of the properties as the operand count. The memory operand without a base register still gets value 8, a literal that is unaffected. If the renamed constants kept their numeric values, as they probably do, the generated byte streams are bit-for-bit the same. I still need to check that the VM header defines each new name with the value the old one had, and that the operand-kind constants still fit `uint32_t` the way the struct fields and comparisons expect.

Everything else in the file stays as it is: the jump-target logic, the `JumpCode` call, the trailing `kVmRet` check in `ParsedAsMeant`, and the rule in the `same` lambda that compares displacement only for memory operands. Beyond this file, I should search the project for any remaining old-style uses in the other fuzz drivers and tests so that nothing still depends on names that no longer exist.

For verification, the key result is that the fuzz targets compile and link against the renamed VM constants. Behaviour should also be confirmed. Running the program-generating fuzzer over an existing corpus should still pass the `ParsedAsMeant` check for non-standard programs, and the `runsOnce` and `keepsMemory` expectations should hold as before. A small unit check that encodes a fixed choice sequence and compares the resulting bytes with a stored expectation would pin down that the rename left the encoding unchanged.